The char! tests still read cell payloads straight from the raw words. They check a char's code point through data2, a logic result through data1, an integer error argument through data2 with a cast, and a datatype error argument through data1. That ties every assertion to one payload layout. If a type's storage changes, the tests either break or quietly check the wrong word. The sibling integer, series and word tests are moving to reading values by what they mean. The char tests should do the same, with every check unchanged, so they keep pinning down behaviour and not storage.

Today expect_char asserts that c.data2 equals the code point. The even?/odd? checks compare .data1 of the returned logic cell against 1u. The random loop bounds r.data2 between 1 and 'z'. The make/to error checks cast args[0].data2 to int32_t for the -1 case and compare args[0].data1 with uint32_t(kTypeChar). The compare table's SCOPED_TRACE prints c.a.data2. Each of these encodes a fact about which word a given type uses for its payload. That is an implementation detail of char!, logic!, integer! and datatype!, not something the tests are trying to verify.

The fix is to go through each type's own reader. I'll use char_get for code points and integer_get for the integer error argument, which also drops the manual int32_t cast. I'll use datatype_type for the datatype argument, which lets me compare against kTypeChar directly without the uint32_t cast. For logic results I'll use test::logic_of, which the integer and series tests are also pulling in. I could add local helpers that hide the raw word, but that would just relocate the layout dependency. Using the accessors the datatypes already provide keeps one source of truth.

A few details need care. char_get takes a pointer, so it's char_get(&c), and in the const compare loop it's char_get(&c.a). That should be fine as long as the accessor takes a const Cell*; it probably does, since the integer test calls integer_get(&c) on a const reference. The random loop now reads the code point several times in the assertion and its streamed message, which is harmless. logic_of returns something comparable to 1u, the same as the old data1 check. I'll confirm whether its return type warns on mixed-sign comparison. The includes also need a look: this file may need the integer and datatype headers for integer_get and datatype_type if they aren't already reached through char.h or kiv_test.h.

No new tests are needed. Every existing assertion keeps its meaning: the arithmetic results, even?/odd? being true, random staying in range, zero staying zero, and the error arguments naming -1 and char!. The point is that these tests should keep passing unchanged if any of these types later moves its payload to a different word.